The IPv6 live test that checks where the IPv6 row sorts among the IPv4 rows is slow on machines with many connections. While it walks the sorted table, it searches for its own two rows over and over. It should find them once so the test stays fast on busy hosts.

Right now, SortedAmongTheIPv4Rows clicks the local-address header twice and then refreshes. After that it walks the view from firstRow to nextRow, counting positions. On every step it calls ownRow twice, once for the TCP 127.0.0.1 row on client4Port and once for the TCPv6 ::1 row on clientPort. ownRow probably searches the whole table each time, so the loop does work proportional to the square of the row count. A machine can hold many thousands of rows, so that adds up.

The table doesn't change during the walk, so I'll look up both handles once before the loop into constants named ipv4Own and ipv6Own. Inside the loop I'll compare each row against those. Position counting and the ASSERT_GE checks stay the same. If either row isn't found, the handle probably comes back null, never matches, and the assertion still fails as it does today. I'll add a short comment explaining why the lookup happens up front.